Several visual-object test suites each carry their own copy of the same fixture: open the headless renderer, point the factory at a local draw list, and build objects from a path. The copies drift and add boilerplate. One shared fixture should serve all of them, so that new tests get this set-up for free.

Today the shared test header offers only free helpers: ParseXml, PointFactoryAt and OpenHeadlessRenderer. Each suite then writes its own ::testing::Test subclass. VisualObject, Factory, Interpolators and DrawListOrder all repeat the same SetUp, which calls OpenHeadlessRenderer and then PointFactoryAt(&list), and all keep a GVDrawList member. VisualObject and Factory also repeat a Make helper that wraps GVFactory::CreateObject(nullptr, path) in a unique_ptr. I will put one fixture in this header that holds the draw list, the SetUp and Make. To do that the header needs gtest and GVObject.h, because Make returns a GVObject. Each suite becomes a subclass, which keeps the suite names in the test IDs.

DrawListOrder still needs its own Add helper and objects vector, so it derives from the fixture, keeps those, and drops its own SetUp and list. Interpolators never had Make, and inheriting it is harmless. Each subclass must not keep a list member of its own, or it would hide the one the factory points at. No new test is needed. The existing suites should pass unchanged, which shows the set-up behaves as before.